The screenshot tool captures many parts of the app but misses several that users see and the documentation needs. It has no pictures of the four menu-bar menus (File, Edit, Mode, Help) with their mnemonics and shortcut keys. It also has none of the question that asks for a restart after the language changes, and none of the two reports shown after installing a UCI engine, one for success and one for failure. These should be shot along with everything else, so that documentation and review material show the full keyboard and dialog experience.

The screenshot routine in shootAll already pops up the language menu at a point mapped from the language menu itself, shoots it, and hides it. I can treat each menu-bar menu the same way. I walk window.menuBar()->actions(), take each title's menu(), and pop it up at the bottom-left of its actionGeometry, mapped to global coordinates. Then I shoot it under a fixed name and hide it again. I skip titles that have no menu, and I stop at four so the name array cannot be overrun if a menu is added later.

The restart question is harder because askRestart on the language menu runs modally and blocks. So before calling it I queue a zero-delay single shot. That runs inside the dialog's own event loop, finds QApplication::activeModalWidget(), shoots it, and closes it, which lets askRestart return. The install reports should not be faked. I run the real installer, once on kHalvmarkUCI and once on a path named "missing" inside a temporary directory, with the temporary directory as the install home. That gives one genuine success and one genuine failure with the installer's real message.

To shoot the reports without entering exec(), I need MainWindow to expose a static helper that builds the message box from the success flag and the message. I show the box non-modally, shoot it, and delete it. That helper still has to be added to MainWindow, and the new includes (QMenuBar, QMessageBox, QTimer, UCIInstaller) are needed here. A test of the tool mostly needs to pin down that every named shot is produced and that the run never hangs on a modal dialog.